The reload dialog and the picture reader can misbehave when a file hands back an extreme Int32 picture ID, such as the lowest value. Such IDs should select no popup row and end in the usual "sorry, picture not in file." message, with no crash.

Today PopupMenu1_Open computes the row as an int, app->OvLoadID - kFirstID. When OvLoadID is near the bottom of the Int32 range, that subtraction overflows. The result is undefined and could wrap into a valid-looking row. The reader has the same kind of problem. readIntrfacePicture passes the ID straight to decodeId, and the index computed from it against the ID base can overflow too. I'll do the popup arithmetic in long long and narrow back to int only after the bounds check. In the reader, I'll reject any ID below INT_MIN + kIdBase up front with the not-in-file failure, so the subtraction is never reached. Clamping or wrapping would be the wrong fix, because either could land a hostile ID on a real picture.

The test in this file covers the dialog path. After the existing out-of-range case, I set OvResourceID to the lowest int, reload, and expect no row to open. I also expect exactly one more message, making two in total. The reader test table gets lowest and highest Int32 cases, both expecting the clean message.